When the public folder's name is a link of root's that leads to some other folder, holding the public folder treats that target like a folder found at the name. When no other account could have put it there, the target's mode is then changed so that every account can write to it. An administrator who points the name at a folder of their own choosing should find that folder held and used with the mode they set, not opened up. Folders found at the name itself, and folders this run makes, should keep their current treatment.

Today the walk that holds the public folder calls judgeFinal with a single made flag. It passes true only after mkdirat succeeds. It passes false everywhere else, including when the last element was reached by following a link: either the link resolves with nothing left, or the final element comes after fromLink was set. judgeFinal returns early for a folder not owned by the running account or already at kSharedFolderMode. Otherwise a found folder goes through the same judgement as one sitting at the name. Below folders only root may write, that probably ends with it being opened to everyone. So a link's target gets the mode change meant for a folder a run left behind.

A second boolean would leave the call sites hard to read. I'd rather replace made with a three-way Found: made, asNamed and throughLink. Every call site then says how the folder was come by. judgeFinal returns true right after taking hold of the folder when it is throughLink. It still refuses when fstat fails or when taking the hold fails, and it still checks the owner before that point. The fromLink ternary covers the case where the name's link leads to a folder whose own last step is a real directory. The "used, never made" rule for links stays as it is. Elsewhere, the map of holds and the log's held folder are being reworked alongside this. They need a look so their lifetime and keying still fit. I won't lean on them here.

The test gets a case marked throughLink. It makes root's folder "target" with mode 0755 beside the name, under a parent only root may write, and puts a directory symlink to it at tree.folder(). That is probably parent plus "/Kestrani", matching the other cases. Each case should check that the held fd is the expected folder, via sameFolder, and that the folder's mode is the one expected. In the link case that is 0755, where the rootOnly found case still expects 01777.